Three places write device files, and each does it its own way. The OSD.DAT/UII.BIN generator has its own temporary-file-and-rename class. Copying output files to another folder repeats that logic with an error out-parameter. UKZ.BIN goes through QSaveFile. Because of this, permissions, replacement behaviour and error wording can drift apart, and a pixel write failure reports the temporary file's name instead of the real target.

Every device file should be written beside its target under a temporary name and left as an ordinary readable file. It should replace the old file in one step, be cleaned up on any failure, and report errors against the target path.

Today GenOSD defines a local TPendingFile. It opens a QTemporaryFile named target plus ".XXXXXX" and widens the permissions to owner read/write plus group and other read. It offers Write(bytes, at), which seeks and writes, and Finish and Rename, where Rename uses std::rename and then clears auto-remove. TPixelWriter bypasses it: it takes the raw QFileDevice and writes pixels itself. So on a failed write it builds its message from FFile.fileName(), which is the temporary name and not OSD.DAT. CopyOutputFiles has CopyToTemporary, which copies the same QTemporaryFile and permissions steps, then repeats the std::rename step itself, and it reports failure through a QString pointer. WriteUKZBin uses QSaveFile and formats its own message with QDir::toNativeSeparators.

The fix is to move the pending-file class into its own output header so all three writers share it. The constructor takes the full target path rather than a folder and a name. I also want the interface to say what the callers actually do. Nearly all writing is sequential, so Append(bytes) fits. The one exception is the OSD.DAT header, which is only known after every image is placed and then gets patched at offset 0, so I add WriteAt(offset, bytes) for that. Finish flushes and closes. Commit replaces the target. Every failure throws TError naming the target. I am not switching all three to QSaveFile instead, because GenOSD needs to seek back and patch the header, and OSD.DAT and UII.BIN have to be committed as a pair, with OSD.DAT removed again if the index commit fails. A shared class keeps that control in the caller.

With that in place, TPixelWriter holds a TPendingFile& and calls Append on a QByteArray::fromRawData view of FPixels. Its own error text goes away, and messages now name OSD.DAT. The index file no longer needs a positioned write: it is empty, so the header plus entries is one Append. CopyToPending throws instead of filling an out-parameter. CopyOutputFiles wraps the copy-then-commit loop in a try block and turns the TError into its fail() text. Pending files that are never committed still remove themselves when the vector is destroyed. WriteUKZBin becomes Append, Finish, Commit, and the QSaveFile, QDir, QTemporaryFile and cstdio includes can go from these files.

The edge case I care most about is mixing Append and WriteAt. After the header is patched at 0, nothing else is appended to OSD.DAT. Even so, WriteAt must not leave the append position at the header's end, or a later Append would overwrite pixels. I'll make Append always write at the end of the file. I also need the class to keep the permission widening, so copied files and UKZ.BIN come out readable the same way OSD.DAT does. Whether UKZ.BIN's permissions under QSaveFile matched that is unclear to me, and it probably differed. The rollback of OSD.DAT when the UII.BIN commit fails stays where it is and now catches the TError thrown by Commit.

The new header has to be added to the build, and the new class needs its own unit tests. Those tests should cover that the temporary file disappears on destruction without a commit, that Commit replaces an existing target, and that WriteAt after Append leaves the rest of the file intact.

For GenOSD, I'll add a test that writes the documented one-icon example from docs/osd-image-formats.md. It uses a 2×1 normal image with a magenta and a white pixel and a 1×1 black pressed image. The test checks OSD.DAT and UII.BIN byte for byte against the documented hex, which pins the header patched at offset 0 after the pixels, the padding and the index layout. The existing test that the output folder holds only OSD.DAT and UII.BIN confirms that no temporary names are left behind.